After loading a parameter file, the level trend can show switching levels the relay never received. It should draw only what the relay actually holds. Today the edits may show a file's values while nothing has reached the relay: the transfer can be cancelled, rejected as out of range, or not acknowledged. If the trend follows the edits, it shows the user levels that are not in effect, which is misleading for a switching device. The wanted outcome: the relay's own set until a transfer is acknowledged, the file's set after one, and nothing at all when no relay is connected.

The file-load flow in the dialog reads the relay first (one GPAR frame when connected). It then loads the file into the fields and, on confirmation, writes one SPAR frame. The rows in FileLoadTest show that what the fields end up holding differs from what the relay holds. In OutOfRange the fields keep the file's values (hysteresis "6.0" and so on) with zero SPAR writes. In Cancelled and NotAcknowledged the fields go back to kRelaySet. So "what the fields show" is not a reliable source for the trend.

I'll have the dialog keep a separate settled set, exposed as SettledSet(). It changes only when the relay's values are known: when it reads the relay and when a transfer is acknowledged. An alternative the code suggests is to draw from the fields and hide the trend whenever FirstFailingRow reports a failure. That would still draw unsent values in any case where the fields pass the checks but no relay is connected, so it doesn't fix the problem. For deciding whether a set is fit to draw at all, the relevant rows are those that bear on the levels. That is the purpose of FirstFailingLevelRow: the same checks as FirstFailingRow, skipping only the row whose focusId is kEditSVZ. The header comment describes that row as the delay's. Its use inside the trend code still needs wiring and a look.

The edge cases follow from the table. With no connection, nothing is read from the relay and nothing is written, so the settled set stays empty even though the fields show the worked example. When the file can't be read, it is also empty. Confirmed and acknowledged means the settled set becomes kWorkedExampleSet. Cancelled, OutOfRange and NotAcknowledged all leave it at kRelaySet from the initial read. In NotAcknowledged a SPAR frame goes out, but it must not count.

The test should pin this per row. I'll give LoadCase a settled column and assert dlg->SettledSet() against it in Flow, next to the existing checks on fields, SPAR and GPAR counts. That way each outcome states both what the user sees in the edits and what the trend may draw. The two diverge most visibly in OutOfRange and NotConnected.